The fraction test files carry several large table tests that drive whole topics, or sweep thousands of random draws, on top of the focused tests beside them. In the parts-and-decimals test file, one test builds the fraction-part and decimal topics from scripted draws and judges typed answers for every kind of outcome. These tests are slow to read and tied to how topics are wired internally, so small refactors break them. The wanted outcome is a leaner suite that keeps the focused conversion and draw tests and drops this topic-level judging table.

Today the file ends with a test that builds a table of cases for three items: 4 for fraction parts, 5 for decimal to fraction and 6 for fraction to decimal. Each case scripts a ScriptedRandom with fixed draws, wires a FractionPartTopic and a DecimalTopic, and picks one of them through a cast to FractionKindTopic. It injects a settings reader that sets otherItem and difficulty, calls prepareSeries, and expects drawTask to return the item plus five. It then feeds the typed texts through packFieldTexts into checkAnswer. Along the way it checks the answer state, the exact notice texts "Es wurde noch kein Wert eingegeben !" and "Zu wenige Werte !", the conversion error text for invalid input, the direction passed to the arrange callback, and that the script was not misused.

That is a lot of machinery for one test. It depends on the settings-reader hook, on the numbering of drawTask results, on the order of draws the topics consume, and on how field texts are packed. Any change to those internals breaks it, even when the behaviour a learner sees stays the same. The same judging is probably also covered through the page widgets, since another test file has series tests driven through the widgets. I still need to confirm that the decimal items are really among them before I rely on that.

I could rewrite the table against a narrower interface, but the focused tests earlier in this file already cover the decimal text, the draws and the no-trailing-zero rule. I would rather drop the table than keep a second, more brittle copy of checks that live elsewhere. The same trimming goes on in the sibling test files: the dense-rank table, the thousand-draw consistency sweep, the ordering and comparing topic table, the expand layout table, the range sweep for expand draws, and the Kürzen series test all go. So this is one tidy-up across the suite, not a one-off.

With the test gone, floatConversionError and integerConversionError are probably no longer used anywhere in this file. I believe they only appeared in the invalid-input branch. So the conversionerror.h include can go too. I will check the rest of the file before removing it. The other includes stay: decimaltext.h and partsdecimal.h serve the remaining tests, and fakes.h is likely still needed for the scripted random source in the draw tests. The DecimalDraws test just above must still compile and close its braces correctly once the following test is cut.

There are edge cases I am giving up coverage on here. These are the item 6 answers that accept "0,3750" with a stray fourth field, the rejection of "0,3,75", and the whole-number case where "3" over "1" is right. Before I call the trimming safe, it is worth noting them and checking whether any remaining test touches them. If none does, I should at least flag them rather than assume they are covered.

No new test is needed for this file. What matters is that the suite still builds without the removed include, that the remaining conversion and draw tests still pass unchanged, and that no helper is left unused. That includes the settings reader and packFieldTexts, if this file was their only test user.